When a sing-box profile is patched to start in global mode, the mode list only offers "global", so a user can never switch back to "rule". Starting in global should still offer both modes, with "global" listed first, and routing in either mode should stay as it is today.

patchRoute builds the route rules. It adds a private-address direct rule, then a clash_mode "global" rule to the main group whenever plan.mainGroup is set. The available modes seem to be gathered from the clash_mode values found in the rules, plus the starting mode. With a rule start, "rule" is the start and "global" comes from the rule, which gives ["rule", "global"]. With a global start, nothing in the rules names "rule", so the switch back is ignored. The fix is to have PatchSingboxJSON pass whether mode is "global" into patchRoute. In that case I add a second rule right after the global one: clash_mode "rule" with ip_is_private to direct. It only repeats the private rule before it, so no route changes. I add it only when mainGroup exists, since without a main group there is no global rule either.

In the dialect test, I keep the existing rule-start check, which still expects the list ["rule", "global"]. I also patch the same profile starting in "global" and check four things. The mode list reads ["global", "rule"]. Global mode sends the ru address to the main outbound. Rule mode sends ru to direct. Private addresses go direct in rule mode. This should pass on every release the test loops over.